Tests that check for leaked file descriptors only compare two counts of /proc/self/fd entries. Where /proc is missing, both counts come back zero and leak checks pass without checking anything. A failure shows two numbers, not which descriptors stayed open. Leak checks should work beyond Linux and point at the leaked descriptors.

Right now openDescriptors first brings up the dispatch layer once, by creating a serial queue and a one-hour timer source, so that its lazily opened descriptors are not blamed on the test. Then it counts entries in /proc/self/fd. That count includes the "." and ".." entries and the directory handle itself, which is harmless because only differences matter. The real flaw is that when opendir fails it returns 0, so on a platform without /proc every before-and-after comparison is trivially equal. A pure count also lets one leaked descriptor hide behind another closed elsewhere, and it cannot name the leak.

I plan to keep the one-time dispatch warm-up here, because it is specific to these tests, and have the helper return a watch object from a shared support header instead of a number. That object probably snapshots the open descriptors when it is made and can report which new ones remain later. Every call site that compares two openDescriptors results has to switch to the watch, and the dirent include goes away. A test should pin down that a deliberately unclosed socket is reported, and that the dispatch layer's own descriptors are not.